Under a dark desktop theme the editor's window background turns dark. The pictures drawn on that background carry dark wording made for a light face, so the text becomes hard or impossible to read. The editor should keep a light face whatever the desktop theme is.

Right now `TaboraWindow::CreateControls` takes the client area's palette as it finds it. It copies the Button colour into Window so the pictures blend over the same face, and leaves everything else alone. On a dark desktop the Button colour is dark, so the whole editor goes dark under pictures whose wording assumes a light face. I can't fix that by setting a single colour, because text, highlight and the other roles would stay dark-themed and clash with the face. So when the Button lightness falls below a threshold, I swap in Fusion's standard palette, which is a coherent light set. If Fusion can't be created, I fall back to the existing palette. The Window-equals-Button copy still runs afterwards either way.

The test should set a dark application palette with dark Button and Window colours and then build a `TaboraWindow`. It should check that the client area's Button colour comes out light, with lightness above 200, and that Window still matches Button. It has to restore the original palette afterwards so the other tests aren't affected.